The custom price-list popup commands (add, edit, delete element) reach the database through a global handle instead of the one the main shell owns. They should use the shell's database explicitly, the same way the document commands do. This keeps the data source visible and consistent across rebuilds and maintenance runs.

Right now CustomListCommands takes only the view and the popup menu. Its slots reach data implicitly. DeleteElement1Click calls PriceListParentId and DeletePriceListRow on the global `*d`, and the create and change slots build TformElement with only the tree widget as parent. MainShell already holds a Td& m_td, and DocumentCommands is moving to take a Td& as well. I'll do the same here: CustomListCommands takes a Td& as its first constructor argument and stores it as m_td. The slots then hand it to TformElement and to the two delete helpers. Keeping the global would leave the two command classes inconsistent and hide which database a command touches.

The header needs a forward declaration of Td, and MainShell::build has to pass m_td when it creates the object. TformElement needs a constructor that takes Td&; that still needs a look. A test should check two things. First, deleting an element removes the row from the supplied Td. Second, focus moves to the parent id that lookup returned.